When a ticket check gets no decision back from the back-end, because the connection drops, the server dies mid-answer or no answer arrives even after retries, the check screen stays silent. The previous fan's name, ticket and seat details are still on the screen, along with the previous message. At a busy gate the operator can easily take that for an admission. A failed check should look and sound like a refusal. It should play the refusal sound, show that this ticket was not checked and must be scanned again, and clear the previous fan's details.

Today `validateTicket` runs `btnSave_Click` through `tav::runClick`. When that reports a failure, it only selects the ticket text so the next scan replaces it. Inside `btnSave_Click`, the `BackendQuery` call for `ticketCheckCommand` and the read of the error-code field sit outside any handler. A `BackendError` leaves before any label is touched. The comment on `validateTicket` says so directly: a failure ends validation "without a word". So `lbl_BookingInfo` and the seven detail labels keep whatever the last check put there. For a gate operator that is the worst outcome, because it looks like the previous fan's admission.

The fix belongs where the answer is awaited. I want a try around the query, the `isEOF` check and the read of the error code, catching `BackendError` only. In the handler I play `kNoSound`, put a new caption in `lbl_BookingInfo` ("확인 실패 · 다시 스캔"), clear the detail labels, and rethrow. Rethrowing matters. The existing failure path in `validateTicket` (the `runClick` result and `selectAll`) stays exactly as it is, so the next scan still overwrites the old text instead of being appended and cut at 15 characters. I could instead return quietly after showing the message, but that would make `runClick` see success and lose the selection. I also won't catch `std::exception` broadly. Other failures are not a "no decision from the back-end" and should keep their current handling. The caption must be distinct from `kAuthFailed` and from the server's own error message, because the ticket was not refused. It simply was not checked.

As far as I know the gateway retries before it raises, so by the time the error reaches the screen a rescan is the right instruction. I should still confirm that in the gateway. `rs`, `hasRow` and `code` have to be declared before the try so the rest of the function can use them unchanged. On the failure path `rs` may still be null. That is fine, because the handler never touches it and rethrows before the code after the try runs. `setFocus` stays after the try. On failure, focus handling is left to what `validateTicket` already does.

The seven `setCaption(QString())` calls already exist in the refusal branch. A second copy in the new handler would be an easy way for the two to drift apart. I'll move them into a small member, `clearDetails`, declared in the header, and call it from both places. I'll also rewrite the `validateTicket` comment so it no longer claims a failure ends without a word.

Next to this, the sign-in screen is getting its own reaction to `BackendError` kinds. It will show a status-line message for an unreachable or untrusted server instead of closing the station. That is separate from this change, but it comes from the same principle.

The test should stage an answer lost after the back-end has already decided. A loopback proxy can drop the first reply and forward later calls whole. After that first scan, the screen must show the new caption, all seven detail labels must be empty even though a valid ticket was checked just before, the refusal sound must have played, and the ticket text must be selected. A second scan of the same or another ticket through the proxy must then be checked normally. A silent server should also produce the same screen within the call's time limit, not hang the station.